The earlier-year check window still uses the vague names txtSearch1, txtSearch2, txtSearch3 and txtDetail2 for its widgets. These names say nothing about what the fields hold: three key-word boxes that narrow the project-name search, and a note that goes with the YES/NO decision. Because the key words are three separate members, the build code and the search code each write the same thing three times. The widgets should have names that describe their role, and the key words should be handled as one group. The window's behaviour must not change.

Right now buildKeyWordGroup creates txtSearch1, txtSearch2 and txtSearch3 one call at a time. It attaches the "ชื่อโครงการ" label to the first field and adds all three to the row through an initializer list. searchFiveYearList then sets word1, word2 and word3 separately, each wrapped in percent signs. In the header the three fields are three separate pointers. txtDetail2 is bound to chk_detail next to decisionBox, and its name does not say it is the note that goes with the decision.

I'll replace the three pointers with a std::array of three DbEdit pointers called keyWordFields. That fits the pattern the header already uses for amountFields, which is better than simply giving three loose members new names. With the array, both the build step and the parameter binding become short loops over keyWordFields.size(). The object names are generated as keyWord1Field through keyWord3Field, and the placeholders as "คำค้นที่ 1" through "คำค้นที่ 3". The label still attaches to element 0. The loop must keep the 1-based suffixes so that the parameter names still match :word1..:word3 in the SQL. txtDetail2 becomes decisionNoteField, still bound to chk_detail, still in the same grid cell, still under the "รายละเอียด" label.

The object names change too. Anything that looks a widget up by its old object name probably needs checking. The screenshot registration sets text on the first search field, so it has to use keyWordFields[0]. In the tests, findByWords, the check that the key words are cleared after a re-read, the save path that types the decision note, and the failed-save test that expects the key word "ถนน" to survive all move to the new members. Their assertions stay the same, so they continue to confirm that searching, clearing and saving behave exactly as before.